Deleting an employee with the Delete key on the personnel grid needs a test for the case where the "ask before deleting" option is turned off. In that case the record should go at once, with no question shown. The application now owns real personnel commands. So the earlier test that swaps in fake commands should not leave the main window with empty commands afterwards. Later tests need the program's own view, add, edit and delete wired back.

The main window takes its personnel commands through setPersonnelCommands, and the application now wires them to its TPersonnel object: View, Add with the copy flag taken from the main window, Edit and Delete. The existing test that installs recording lambdas finishes by calling setPersonnelCommands with an empty set. That leaves every later test with a window whose Delete key does nothing. A delete-key test run after it would fail for the wrong reason.

I'd rather not make the application re-run its wiring, so I restore the real commands in that test's cleanup. I take app->personnel() and pass the same four lambdas the application uses, with takeCopyFlag read from w() at call time. Including the personnel header gives the test the TPersonnel type. The duplicated wiring is a little fragile: if the application's binding changes, this restore must follow it.

The new test sets options().pytajPrzedKasowaniem to false, adds employee "099", shows the personnel page and checks that LocateByText finds the record. Key events need a real active window and focus on osobowaGrid, so I wait for activation and use QTRY_COMPARE on the focus widget before sending Key_Delete. It should pin down that no dialog was shown, that RecordExists no longer finds "099", and that DBFEmployees has 4 records. That count depends on the fixture's starting employees and is worth a look. Finally the test switches the option back to true. If an assertion fails first the option stays false, so probably a scope guard or the fixture's init should reset it.